The SGK day count for a month can come out above 30. A daily wage in a 31-day month expects and declares 31 days, and a monthly wage is not reliably held at 30 for a whole month: an entry on the 1st, or a short February, can change the count. SGK never accepts more than 30 days. A monthly wage's whole month should count as 30 whatever its length. A partial month should keep its calendar days. A daily wage may be paid 31 days but should declare only 30. Entering 31 days on a monthly wage must still be rejected.

Today `beklenenSskGunu` starts from the month's calendar length for a daily wage, or whenever days are missing, and from a flat 30 otherwise. An entry or exit day then overrides that start value, and missing days are subtracted. The result is returned as the expected days. `sskGunuSay` accepts the entered total only if it does not exceed that value. Nothing caps the result at 30. A daily wage in January therefore expects 31, and the data row "daily full month of 31" in the existing table pins that 31. A monthly wage whose entry day is given as the 1st goes through the entry-day branch rather than keeping its 30. The test expectations suggest this also drags February down to 28 or 29.

The real problem is that one number is doing two jobs. The payroll needs the calendar count to check what the user typed and to pay a daily wage for every day worked. The SGK declaration needs a figure that never goes above 30. So I would keep both. The expected SGK days are capped at 30. The calendar count is kept alongside it for the entry check and for the error message. The declared SGK days become the entered total clamped to 30. I could simply clamp the single value at the end, but then a daily worker entering 31 days in January would be rejected. Clamping only on output would leave the validation comparing against 31 and declaring 31.

For the monthly wage, the rule I want is "a whole month stays 30". Whole means the entry day is 0 or 1 and the exit day is 0 or falls on or after the month's last day. Only then does the 30 start value stand. A genuine mid-month entry still counts calendar days. An entry on the 16th of March gives 16. An entry on the 2nd of February 2017 gives 27. Missing days still start from the calendar length, so 5 missing in January leaves 26 and 2 missing in February 2016 leaves 27. That matches the existing behaviour, which I don't want to disturb.

Edge cases to pin down:
- A monthly wage entered as 31 days, with the entry on the 1st, must fail, because its calendar ceiling is 30.
- Daily February must stay strict: 30 days in leap February and 29 in 2017 fail, while 29 and 28 respectively pass.
- The daily full-January case must pass, with the total accepted at 31 but 30 declared.
- A mismatch such as 15 entered against an expected 16 must be flagged by `payroll::sskGunuUygun`, while `sskGunuSay` itself still counts the entry as valid.

Other code moves with this. The net-to-gross target for a daily wage multiplies by SGK days. With those capped at 30, a 31-day month would lose a day's pay, so it has to use the days actually paid when that number is larger. The carry-over to the next month also has to respect the new limits. Its tests will need the day columns and whichever parameters the calculation reads. I'd still look over any other callers of the expected-day value to see whether they want the capped figure or the calendar figure.

In this test file, the first data row for a daily full month of 31 changes its expected SGK days from 31 to 30. A new data-driven case then walks monthly and daily wages through January, February and March in 2016 and 2017, with entry days and missing days. For each row it checks whether the count is valid and the expected days, and for rows whose count is valid, the declared days and the consistency check. In every row it also asserts that the expected days never exceed 30.